When a file kind (INI or config files) is rewritten in place, the undo journal learns the name of the backup the replacer kept only by watching the log for the replacer's "Backup stored as" line. Each kind has to wrap its log in a watcher set up before the run. That is fragile: a change in the log's wording silently loses the backup name from the journal's record. The kinds should hand the journal the backup name directly.

Right now TUndoRecorder::BeforeFile opens an "ini-before" record, and its comment says the backup's name comes through WatchLog. The INI and config kinds build a watched log callback in BeginReplace, keep it in a log_ member, and pass it to the replacers. The journal then picks the backup name out of the log text. The replacers called one group at a time, ReplaceIniFile and ReplaceConfigFile, now return the backup's name. So each kind can call the journal with it in Replace, right after the replacer returns, and drop both BeginReplace and log_. I'm adding an inline NoteBackup that sets lastBackup_, and an empty string means no backup was made. I'm keeping WatchLog, because list-based callers like ReplaceIniFiles still only report the backup through the log. Its comment now says that is what it's for.

While I'm in this header I'm defining Pending in place of the forward declaration. It holds the record name without "-before", the id, the target, name and newName, and the task fields the run rewrites. The registry kind also sheds its line-filtering log wrapper in favour of a head flag, but that is outside the journal. A test should run an INI and a config replace with a journal attached. It should check that each file's record ends with the returned backup name, and that it ends with an empty name when no backup was made. It should also check that the record is right with no log callback given at all.